Several widget operations raise an event and then keep working on the control, and sometimes on the window, once the handler returns. If the handler deletes the window, or edits the control under the operation, the operation reads or writes freed memory. Known cases are page changes, chart viewer view and zoom changes, list rows deleted or cleared while focused, check-all, scroll bar range changes, and focus moves. Each of these should stop cleanly when its control is gone, or go on with whatever the handler left behind. Tests should confirm that freed memory is never touched.

Today most of these operations call a handler and then carry on as though nothing changed. CPage::SetCurrentPage calls UpdatePage, which fires OnUpdatePage, then fires OnPageChange, then calls Invalidate. If either handler deletes the window, Invalidate runs on a dead page. CTCF2ChartViewer::SetView fires OnViewChange last, but callers such as FitChart, CentreOn and the pan and zoom paths do further work around it. UpdateVisible can probably raise OnVisibleChartsChange before UpdateCursorCharts and InvalidateView run. CListView::Delete calls ItemDying, which raises OnFocusChange through SetFocusedItem, and then deletes Items at the index it captured earlier. A handler that deletes the list view, or removes a row, leaves that index stale or the list gone. Clear has the same shape. ForEnabledItemsBackwards indexes Items[i] after each apply, and apply can raise OnCheckChange.

I don't want to scatter CControlWatch checks by hand at every call site. Instead, each step that raises an event should report whether its control survived. RaiseEvent and RaiseLastEvent already carry that idea, and CListItem::SetState can use RaiseEvent in place of its own watch. I'll split each public void setter into a bool-returning core: ApplyCurrentPage and ApplyPageCount on CPage, ShowView on the viewer, FocusOn on the list. The old names stay as thin wrappers, so callers keep compiling. ApplyView returns the result of ShowView, and UpdateVisible returns a bool that AddChart, EndUpdate and Refresh check. RemoveChartAt and RemoveAllCharts can then just call Refresh. FitChart and CentreOn become builders of a view that goes through ApplyView, so each event has a single exit point.

The list needs more care than a simple stop. In Delete I'll take the item pointer, watch it, and move the focus off it first. If the list view dies I return. If the row dies, because the handler deleted it, nothing more happens. Otherwise I find the item again with IndexOf. If the handler put the focus back on the dying item, or ShowFocus is off so FocusOn returned early without an event, I clear FocusedItem silently so that nothing dies focused. Clear does the same and then drops every item, including one the handler focused. ItemDying uses FocusOn and clears FocusedItem only if it still points at the dying item. AddItem returns nullptr if ItemTextChanged's handlers took the new item away. The backwards walk stops when the view dies and rechecks i against the count on each step.

The scroll bar's SetRange, the list's UpdatePage scrolling back, ZoomAt with an OnZoomQuery, and the window's SetFocus to a control that an OnExit handler detaches all probably have the same pattern. Each still needs a look. For the focus move, I expect the window to end with no focused control and for OnEnter never to fire on the detached control.

The tests go in the handler-deletion test. The window-deletion table gets one case per operation: page change, page filled through the OnUpdatePage constructor argument, viewer turned, panned, zoomed, zoom query kept, row deleted, list cleared, check-all, list scrolled back, and scroll bar range. The viewer needs a real view, so I'll build one on the RD grid at one metre a pixel. That needs GeodeticTablesInitialize once per suite and a shared tile store. A separate table covers handlers that edit rather than delete, with both freed-memory counters expected at zero. These cases are the focus handler deleting the row being deleted, which should leave "two" and "three"; deleting the only row; clearing while the handler deletes row one; and the detached focus target.

I'll move the row-text collection into a shared Texts helper so both tests can use it. I'll also add a FocusedList helper, since several cases need a list whose first row is focused so that deleting or clearing it raises OnFocusChange.